When saving a scenario's data files fails, the error that comes back is only the raw reason from the low-level write. It does not say which file failed, the .DAT or the .SQR. The message should name the file and give the reason, so users know what went wrong.

Today WriteDataFiles calls WriteFileAtomically for DatFileName and returns any failure string as is. Only if that write succeeds does it go on to SqrFileName and return that result directly. The caller gets a bare reason with no file name, so a failure on the .DAT looks the same as one on the .SQR. I want each failure to read "The file <name> could not be written: <reason>." For that, the name has to be in scope wherever the message is built. I'll loop over the two files in order, pick the name and its formatter for each, and build the message in one place rather than repeating the wrapping text twice.

The order has to stay the same: .DAT first, and after a failed .DAT the .SQR is not attempted. Success still returns an empty string. The header comment needs updating to say that a failure names the file and the reason. A test should force each write to fail in turn and check the exact message. It should also confirm that no .SQR is written after a failed .DAT, and that success gives an empty string.